FolderLock::TryAcquire reports failure causes through an optional int* out-parameter. Callers that skip it lose the errno behind Unsupported and Failed. The status and its errno also travel separately. The wanted outcome is that every acquire attempt returns the status and the error number together. Ignoring the result should still draw a compiler warning, and callers should be able to log the real cause.

Right now TryAcquire returns a Status and writes errno into `*error` only when a caller passes a pointer. It writes it on a failed Open (Failed) and on a Flock error other than EWOULDBLOCK (Unsupported). Busy and Held leave the out-parameter untouched. The pointer defaults to nullptr, so a caller can drop the cause without noticing. LockMediaFolder has to declare a local int beforehand just to receive it. I want TryAcquire to return a small [[nodiscard]] struct instead, holding the status plus an errorNumber. That keeps the nodiscard guarantee on the type itself, so the attribute on the declaration goes. Attempt's members default to Failed and zero, so Held and Busy carry errorNumber 0. The retry loop after IsSameFile fails still ends in Busy, and the lock state is stored only on Held, exactly as now.

I'll also update the header comments, so the Status enum no longer points at `error` and the struct's comment says which statuses carry errno. LockMediaFolder needs to switch on attempt.status and pass attempt.errorNumber to strerror. Any other callers probably need the same edit. Tests should check that Failed and Unsupported carry the injected errno, that Busy and Held leave it at zero, and that the exhausted-attempts path yields Busy.